Our three screenshot programs (settings plus setup assistant, dashboard, and activity log plus allowed apps) each carry their own copy of the same setup: force the offscreen platform, take the output folder from the first argument or fall back to the default screenshots folder, create it, then grab and save widgets while printing each path. The copies have drifted. Only the settings program fails when the folder can't be created, and the error wording differs. All three should behave the same, including exiting with an error when the folder can't be made.

Each program's main does the same work. If QT_QPA_PLATFORM is empty, it sets it to offscreen before building the QApplication. It takes the folder from argv[1] or from OSTREL_SCREENSHOTS_DIR and calls QDir().mkpath. A local save grabs the widget, writes name.png, prints the path on success and reports to stderr on failure. The copies differ in small ways. The settings and onboarding program returns 1 if mkpath fails, while the dashboard and log programs ignore the result and only notice later when every save fails. The log program's save also calls show() and QApplication::processEvents() before grabbing, uses QDir::filePath, and says "cannot write" where the others say "could not write".

I'll move this into one shared ScreenshotFolder type that each program includes. Its constructor takes argc and argv and must run before QApplication, because the platform variable only matters if it is set before the application exists. create() makes the folder and reports failure, and each main returns 1 on false. save(widget, name) replaces the local helpers. A base class or a macro would also remove the copies, but a small value object passed by const reference fits the log program, whose helper functions take the folder as a parameter.

The shared save probably needs to keep the show and processEvents step, because the activity-log and allowed-apps windows are never shown outside the old helper. That step should do no harm to widgets the other programs have already shown. The build needs a look so that all three targets compile the helper and can find its header. A test should check that an unwritable folder argument now gives a non-zero exit in all three programs, and that a normal run still prints each written path and produces the same files.